When part of the destination folder cannot be listed, the mirror's delete pass still removes extras it found in the listed part and only then marks the run as failed. A run that cannot see the whole destination should delete nothing, just as a run that cannot see the whole source does.

Today `DeletePass` checks `RootsStillPinned()` and `g_cancelRequested` after the comparison and before any removal. The `destinationComplete` check sits only at the very end, after the removal loop has inserted directories into `removed` and deleted entries. So an incomplete listing still fails the run, but only after it has acted on a partial view. That contradicts the rule that deletion decisions need the whole picture.

The smallest fix is to set `g_cancelRequested` from `!destinationComplete` just before the existing pinned-roots check. The early return then covers it and the tail check goes away. I considered deleting only in subtrees that were fully listed, but that adds per-folder bookkeeping. It would also make this case behave unlike the source-incomplete case, which the new comment says should match. The run still ends with the cancel flag set, so how the caller reports that failure probably needs no change, though it is worth a look. A test should build a destination with an unlistable subfolder plus a top-level extra that has no source counterpart. It should then check that the extra survives and that `g_cancelRequested` is true.